Loops over a page spend too much time per pass on work that never changes from one pass to the next. Each pass of a WHILE or row loop looks up the body's chunk list again, chases each chunk's plan again, asks each chunk's kind again and adds line counts chunk by chunk. Large pages with tight loops pay for this on every row. The goal is cheaper repeated passes with the same observable behaviour: the same output, the same line numbers in errors and traces, and the same handling when a pass is aborted or tracing is switched on partway through.

Today RunLoopPass is a free function that each pass calls afresh. It checks that a compiled text is running, that it covers the text and that nesting is below kMaxNesting, then asks StraightBody for the body's chunk list. It walks those chunks and, for each one, adds its newlines to proc.lines.back() and digs the plan out through cut->parsed, and, unless that plan runs, calls TagInfoOf to decide whether the chunk is the end tag, plain text or a tag to dispatch. After each handler it recomputes a stop flag from abortCode and TraceActive. When that flag is set, the next iteration breaks and the rest of the pass goes through RunText from the last chunk's end.

None of that per-pass work depends on the pass. The body list, the kinds and the line offsets are fixed once the body is found, and a plan, once a handler has made it, stays in place. So I want an object that lives for the whole loop, which WhileLoop and RowLoop build before their pass loops. It keeps a pointer to the body once StraightBody hands over a non-empty one. StraightBody returns an empty list on its first call, so the first pass goes the long way and a later pass fills the pointer. The entries become BodyStep records that carry the chunk, its plan and the cumulative line count from the body's start. FindStraightBody fills the line count as it walks and records any plan that already exists. That lets me set proc.lines.back() absolutely, as firstLine plus the step's count, instead of adding to it per chunk. Chunks that run from a plan never need the line set, because plans never abort or trace. The first chunk run by a handler sets it exactly.

The last entry of a straight body is its end tag, since FindStraightBody only returns the body when it reaches that tag. I still need to check that the break path leaves the body empty. I can then loop up to the last step without asking for kinds and, at the end, set the line from the last step and return its end. The handler path, which still uses TagInfoOf and the tag slot, moves into a separate noinline RunStep so the hot loop stays small. After the handler runs, RunStep fills in the step's plan if the handler has just made one, so later passes use it. It returns false on an abort or active trace, and the pass then finishes through RunText from that chunk's end, as before.

The abort and trace check moves to the start of Run. A pass that begins aborted or traced goes straight to RunText from the opening's end, which matches the old stop flag being set before the first chunk. The compiled, Covers and nesting checks now run only until a body is cached. Within one loop the text and running compiled text do not change, and nesting at the start of each pass is probably the same. RowLoop's lambda used to pass along the mode it received from RunRows. The object now holds info.runMode, which is probably always that same value, but I should confirm.

WhileLoop and RowLoop need to construct the object before iterating and call Run in place of RunLoopPass. The header gains the vector include.

Tests should pin down several things. Line numbers reported by an error in the body on a late pass, and the line after the loop ends, must match the long way. A SET of veldebug or an abort inside the body must hand the rest of that pass to RunText at the right position. A plan made by a handler on an early pass must be picked up on later ones. A WHILE without its end tag must still stop at kTextEnded.